Writing a file through a temporary-and-rename replacement always follows a symbolic link at the target. That suits names the user typed, but not names that come from an archive: extracting a member over a link changes whatever the link points at. Each replacement also pays a sync per file, which is costly for many small members. The archive code also decides whether two names are the same file by comparing upper-cased full paths, which links and hard links defeat. Extraction should replace such a link itself, stay cheap per member, and recognise the real file.

Right now `FileReplacement::Begin` always calls `env.ResolveSymbolicLink` on the target and copies permissions from the resolved file onto the temporary file. The final rename therefore lands on whatever the link leads to. `Commit` syncs and closes the temporary file, renames it and syncs the directory. For a name the user gave, following the link is right. For an archive member's name it is not, because the name came from outside. I want a choice at `Begin`, defaulting to following, so every existing caller keeps its behaviour untouched. With the replace choice, the target is used as given. Permissions are then not copied when the target is a link: I can tell it is one when its file id with links not followed differs from the id with links followed. A replaced link should pass on nothing of what it leads to.

Extraction may write many members, and a file sync plus a directory sync for each one costs more than the decoding. I'll add a second commit that only closes the temporary file and renames it. It is meant for targets that did not exist and whose content also lives in the archive. The caller syncs the directory once at the end. It has to set `committed_` only after the rename succeeds, so the destructor still deletes the temporary file on any failure.

For identity, I'll offer a helper that compares device and inode with links followed. It is false when either path cannot be looked up. The archive code will drop its upper-cased path comparison and use file ids instead. Tests should pin down several things. The replace mode turns a link into a regular file and leaves its target's bytes and mode alone. Follow mode still writes through. The no-sync commit puts the content in place and leaves no temporary file. The identity helper is true for a hard link and a symlink to the same file, and false for a missing path.